The Platform interface has no way to draw random bytes, to tell whether standard input is a terminal, or to read lines from standard input, with or without echo. `zelmora-admin configure` needs a randomly drawn key and filler, plus a password that is never passed as an argument. The test fake has to support all of this too, so that configure can be tested with scripted input, recorded prompts, repeatable random bytes and an injectable random failure.

The new pure virtuals in Platform (RandomBytes, InputIsTerminal, ReadHiddenLine, ReadInputLine) will leave FakePlatform abstract until it overrides them. The fake should be driven through public fields, the same way it already exposes error_is_terminal and held_locks. I'll add input_is_terminal, a deque of input_lines consumed from the front, and a prompts vector. The fake never hides anything, so ReadHiddenLine records the prompt and then defers to ReadInputLine. That lets a test check both that the password prompt appeared and which lines were consumed. When the lines run out, the read returns false, which is how a test simulates input ending or Ctrl+C.

For random bytes I'll use a private xorshift32 state seeded with a fixed constant. Output stays deterministic within a run yet differs from call to call, which is enough for tests that only need key and filler to differ. Calling the real system source would make failures hard to reproduce. A non-zero random_error is returned as the system error, so configure's failure path can be exercised. Tests should pin down that two calls give different bytes, that random_error propagates, that prompts are recorded, and that reads fail once input_lines is empty.